Showing a sequence in the main window changes its record today: it sets the array type, the channel number and other fields. The saved-state tracker then has to hide those writes so that the sequence still counts as saved. Showing a sequence should leave its record untouched, so "unsaved changes" reflects only what the user actually changed.

Right now DisplaySequence takes a guard from Sequences.KeepSaved and holds a mutable reference to the sequence. It copies the grid aside, calls the Next1/Next2 button handlers and RescanElectrodeGrid, which read the grid back from the two-decimal texts, then restores the grid. It also calls SetArrayType and CheckChannel. The guard re-marks the entry as saved afterwards. This covers up the writes instead of preventing them, and it would also absorb a real edit made while showing. I mean to make the display read through a const reference. It should lay out from ReadGridGeometry without writing back, and use ScanElectrodeGrid for the counts, instead of routing through the handlers.

Once showing no longer writes, TShowing and KeepSaved have no use and go away. The list test that set NeedsRecompute inside a KeepSaved scope no longer applies, so it is dropped and the test renamed. Only the save/reload tracking and the user's SetComment counting as a change remain. The display test that poked an out-of-range ArrayType into a listed file's record now appends an in-memory copy and checks that one. A layout test should pin down two things: redisplaying while a number is still being typed drops the editor, and it leaves the grid byte-identical.